Pass one of the assembler does small, avoidable work on every source line. Each line's text and its line ending go into the output buffer through two separate calls. Each jump line also builds a new temporary string just to measure how wide its resolved form could get. On large sources this adds up. I want the same output, byte for byte, with less per-line overhead.

Right now `addLine` calls `write(text)` and then, if `lineEnd` is set, calls `write(kLineEnd)` a second time. Each call appends to `fileBuffer_` and checks it against `kFileChunkBytes`. A side effect is that a flush can happen between a line's text and its line ending. The output file is the same either way, but the work is doubled. For lines whose mnemonic has a form in `findForm`, a local `std::string resolved` is built on every call. It is filled by `appendResolvedJump` and thrown away once its size has gone into `room`. I'll give `write` a second `lineEnd` argument that is appended right after the text, so there is one size check per line. `addLine` passes `kLineEnd` or an empty view. `addRefusedLine` passes `{}` explicitly, since it never added a line ending anyway.

For the jump measurement I'll keep a `resolved_` member and clear it before each use. Its capacity then carries over between lines instead of being allocated fresh each time. This needs the header's `write` declaration updated and `resolved_` added next to the other members. I'm not adding a default argument, so callers have to state whether there is a line ending. A test should check that the output file is byte-identical, with and without line endings and for refused lines. It should also check that `pendingJumps_` room values for jump lines are unchanged when a long jump comes before a short one.